The graph page builds its scale labels, its curve widget and the lock overlay through a hand-written layout class. It hard-codes pixel rectangles, font sizes and label texts in C++. The in-gain page and the output-channel page are built the same way. This means layout edits can't be made in the form editor, and the code can drift from the designer forms. The pages should instead be built from their designer forms, through the header generated from each form. The on-screen result and the widget names the rest of the code uses should stay as they are.

Right now the graph page's header declares its own `Ui::WidgetGraph` class with member pointers: `widgetCurve`, a set of `label_N` scale labels and the `THR_cur` overlay. This file implements `setupUi` and `retranslateUi` for that class. `setupUi` sizes the page to 926×250 and places a `CCurveWidget`. It creates each scale label through a local helper, `makeScaleLabel`, which sets the object name, the corner-to-corner geometry and a 10-point font. Last, it adds a `THR_cur` widget whose stylesheet draws `:/n4/N4/tt.png` over the plot. `retranslateUi` sets the window title to "Form" and fills in the dB and Hz texts.

All of this is the same thing a `.ui` form and uic already provide. Keeping it by hand means any layout change goes into C++ coordinates, with nothing in the form editor to check against. The fix is to include `ui_WidgetGraph.h` in the header, drop the hand-written class declaration, and delete both methods and the `makeScaleLabel` helper here. After that this file only holds the page logic. The anonymous-namespace block that held the helper shrinks to just `truncToInt`, and a second namespace block follows as before. I considered keeping the hand code and only tidying it, but that keeps two sources of truth. A generic loader is no better: it would lose the typed members that the page code already uses through `ui.`.

What matters is that the form reproduces exactly what the code built. It needs the same object names: `widgetCurve`, `label_8` through `label_10` and `label_12` through `label_22`, and `THR_cur`. The curve widget must be promoted to `CCurveWidget`, and the geometry, the 10-point font, the stylesheet and the texts must all match. Code elsewhere probably refers to these names, so a renamed label would break the build or silently lose a reference.

The in-gain page needs the same treatment: its hand-written `setupUi` and `retranslateUi` for `spbxInGain` (a `COutGainSpinBox` with " dB" suffix and no buttons) and `sldrInGain` go too. The output-channel page is harder. Its old `Ui` class exposed arrays such as `spbxOutEQGain[b]` and `slider_g`, and generated headers can't provide arrays. So that page has to collect its per-band widgets itself after `setupUi`, probably by object name with a suffix per band. The form also names Arial alone, so the page adds a fallback font family. Its tests must then use the page's own members instead of `ui.` arrays.

For tests, I want to check that after construction each named widget exists with the expected type, that the scale label texts match, and that the output-channel band arrays are all filled in order. The existing behaviour tests for pending parameters should pass unchanged, apart from how they reach the widgets.